The log-rotation lock file is opened in the temporary mode, which creates the file anew even when something already exists at that path. If a file or a link is already there, the open takes it over: it truncates whatever the path resolves to and deletes it when the handle closes. The lock should instead be a file that this open itself creates. If anything already occupies the name, the open should fail and leave that entry and anything it points to alone. Every existing open mode must keep its current behaviour.

Today `COsFile::Open` accepts modes 1 to 5. It maps the mode to a creation disposition through `s_adwDisposition`. It derives the flags with a nested ternary: `OS_FILE_OPEN_TEMPORARY` gets normal attributes plus delete-on-close, `OS_FILE_OPEN_BACKUP` gets backup semantics, and everything else gets normal attributes. The temporary slot in the disposition table is `CREATE_ALWAYS`. So when the log-rotation code opens its lock this way, an existing entry at that path is reused and truncated, a link is followed, and the result is deleted on close. The mode assumes the name is free, but nothing checks that it is.

I want a sixth mode, `OS_FILE_OPEN_TEMPORARY_NEW`. It uses `CREATE_NEW`, so any existing name makes the open fail. It keeps delete-on-close, so the lock still disappears with the handle. It adds `FILE_FLAG_OPEN_REPARSE_POINT`, so a reparse point is never followed. I could change the existing temporary mode instead, but that would alter its meaning for every other caller, so I am adding a mode. Adding a third arm to the ternary would work, but the disposition already comes from a table indexed by the same validated argument. Moving the flags into a parallel `s_adwFlags` table keeps one row per mode and avoids ternary logic that would keep growing. The bound check must rise from 5 to 6, and both tables need seven entries with index 0 as the unused slot. I have to check every existing row carefully so that modes 1 to 5 get exactly the flags the ternary gave them: backup semantics alone for mode 5, normal attributes for modes 1 to 3, delete-on-close for mode 4. The access and share tables do not change.

Elsewhere, the enum needs the new value. Any other platform's implementation of `Open` probably needs a look to see whether it must accept 6 as well. The rotation code switches its lock to the new mode. The rotation code does not check the result of that `Open` call. With `CREATE_NEW`, a lock file left behind somehow now makes the open fail rather than be taken over. Whether rotation should react to that failure still needs a look.

A test should pin down several cases. The new mode on a free path creates the file, and closing the handle removes it. On an existing file, the open fails and the file's contents are unchanged. On a symbolic link at the path, the open fails and the target is untouched. Mode 7 and mode 0 return `OS_STS_BADARG`. A backup-mode open of a directory and a temporary-mode open still behave as before.